The session object that joins the windows to the core has grown into one class that does everything. It serves catalogue, pane and run callbacks, the view hooks, progress bars and repaint pacing, and it carries its own copies of the layout turn, mirror and restore steps. The command-line layout tool repeats those same steps separately, with its own handling of group removal. I want one shared definition of the layout operations, used by the layout window and by the tool alike, so that both give the same results. The session should shrink to wiring separate, focused pieces together.

Right now Session passes itself as the hook object almost everywhere. FrmOpen, FrmMain and FrmView get `*this`. The run gets `*this` as its caption and progress sink. The slot views, loadSlot, showSlot and renderSlot get `*this` as view hooks. So Session implements showWindow, hideWindow, surfaceOf, setLayoutSize, setLayoutStats, two sets of progress-bar methods, captionChanged, mouse translation, scroll routing and window activation, and it owns the sinceRepaint_ timer behind keepScreenAlive. PaneZoomHooks is defined in the same file. The file does too many things, and every new caller has to reach into the whole Session.

The duplication matters more. layoutCommand cases 5 and 6 build an elmShift, set roteAngle to 90 (also writing shared_.roteAngle), and call roteElm or turnElm. After a turn they push roundLayoutSize through setLayoutSize. cmdLayout does nearly the same thing by hand, calls hooks.setLayoutSize itself, and keeps a separate layoutTrim plus GroupRemoval. The comment there says the tool must do exactly the same work as the window, because folding steps together changes coordinates in their last bits. Two hand-kept copies are exactly how that promise breaks. So I'll move turn, mirror, restore, group removal and the trim into one LayoutOperations object built from the store, a slot view and EditShared. Session's cases 4–6 and the tool's rotate, mirror and restore cases then each become a single call. Session still hands its trim to zoom50_ for interactive trimming.

I could just extract free functions for turn and mirror and leave Session alone. But GroupRemoval's pending-removal state and the trim object both need a lifetime and a place to live, so an object fits better. For Session itself, I'll split the hook roles into small members instead of one big base-class list. The catalogue link and pane events go to the forms. The window hooks are built from the three forms and a pacer. The run caption is built from FrmMain and the pacer. PaneZoomHooks instances become plain members instead of unique_ptrs. The pacer replaces sinceRepaint_, and both progress paths share it, as they share the one timer today, so I should keep the 40 ms throttle unchanged.

Members are now built in the initializer list, so declaration order in the header becomes load-bearing. The pacer must come before windowHooks_ and runCaption_. runCaption_ must come before run_. The forms come before windowHooks_ and the zoom hooks. slotView50_ comes before layoutOps_. The zoom controllers stay in the constructor body because zoom50_ needs layoutOps_.trim(). catalogueLink_ and paneEvents_ are only bound by reference when the forms are built; I still need to check that nothing calls them during form construction before they are initialised.

There are a few edge cases. turn has to update the layout size through the slot view's hooks, because the tool no longer does it explicitly. In the window that path runs through windowHooks_ into view_->showSize. The window also set shared_.roteAngle to 90; LayoutOperations receives shared, so it must keep doing that. The tool used to call removal.flush() before every non-removal op. Now turn, mirror and restore have to flush pending removals themselves, and settle() has to replace the final flush. fullPasses() has to keep counting as before so the overBound check doesn't drift. The CLI's includes of elm_shift, layout_trim and group_removal go away, and other users of GroupRemoval still need a look.

Tests should show that a sequence of removals, turns, mirrors and restores gives bit-identical element coordinates whether it is driven through the tool or through the operations the window uses. The reported layout size should change after a turn. A pending removal should be applied before a following turn. The bound check should count the same passes. A smoke test should show that the windows still route mouse, scroll and zoom input, and that progress bars still appear and hide.